Exporting a large tracker file spends more time than it should on the per-line work. Each coordinate is checked as a number and then parsed a second time, and each tracker block goes into the output buffer through many small appends. I want the tracker export to be noticeably faster on big inputs. The written scene must stay byte-for-byte the same: identical numbers, layout and tracker names. Skipped-line reasons such as "'x' is not a number" and "more than three numbers" must also stay exactly as they are.

Right now ParseTrackerLine walks the tokens of a line. It rejects a token with IsNumber and then calls NumberValue on the same text, so every valid coordinate is scanned twice. ExportLine then increments Summary.Trackers and builds the block straight into Writer.Buffer(). That takes a string of appends, AppendInteger and three AppendPrintForm calls, each of which may check capacity or grow the string.

For parsing, I'll switch to a single call that validates and produces the value together, with a fast path for the common case. The common case is at most 15 digits and a power of ten within 1e22, where one multiply or divide rounds exactly as a correct parse would. Anything else falls back to IsNumber and NumberValue. The error branch still returns the same message. Position[count++] now advances even when the read fails, but that doesn't matter because we return at once. For output, I'll lay the whole block out in a stack char array and append it once. The print form then has to write to a raw pointer. Because that writer copies digit runs 16 bytes at a time, each value gets PrintFormMax + 1 bytes of room, the extra byte covering the comma. The tracker number goes through std::to_chars with 24 bytes reserved, which is ample for a 64-bit count. I'll pre-increment Summary.Trackers in that call so numbering stays the same.

The tests should pin down that the new reader agrees with IsNumber and NumberValue on acceptance and bit-for-bit on value. That includes signs, '.5', '1.', exponents at and past 1e22, long digit runs and stray characters. The existing print-form comparison against to_chars precision 15 should keep passing, and exported scenes should compare identical to before.